There is no single call that gives a skating actor a movement goal. Each caller has to set the tactician's target, speed scale and arrival mode on its own, and goal types outside 1–4 need handling every time. The tactician also has no place to record which actor a goal is about, whether to face it or follow it. A single entry point is wanted, plus somewhere to keep that actor.

Today the tactician record holds the target, the requested target, the distance, an arrival mode (0 to 4, with any other mode having no arrival radius), a speed scale and the idle flag. Nothing in it refers to another actor. I want to add a nullable const `CAIObject` pointer, `targetActor_`, with a getter and setter, defaulting to null. `CAIObject` only needs a forward declaration here. I also want a free function, `SetMovementGoal(actor, x, z, speedScale, goalType, approach, facing, wantedFacing)`. It takes the argument set that goal-setting callers probably pass, so they can call it directly.

The body stays small. It fetches the actor's tactician, sets the speed scale, and maps the goal type to an arrival mode, keeping 1–4 and turning everything else into 0. It then sets the target to (x, 0, z), passing true so the requested target matches. The approach, the facing object and the wanted facing are accepted but not stored yet. I'll say so in the header comment rather than invent fields for them. Whether `facing` should go into the new target-actor slot still needs a look.

Tests should cover several things:
- goal types 0, 1, 4, 5 and a negative value, with only 1–4 kept as the arrival mode
- a target height of 0 whatever the actor's position
- the requested target equalling the target
- the speed scale being copied
- the target actor starting out null